When a connection uses a serial line (RS232), the host name field holds the user's own label for the line, and that label is taken as typed without any lookup. Such a label can be something no host could ever be called, such as "lab:bench" or a name with spaces and non-ASCII characters like "my line €". Labels like these should stay out of the list of recent remote hosts, because every program offers that list when making a connection. The label should still be kept as the connection's name, and hosts already in the list should be left alone.

Today the connection sheet treats a serial connection's name as a plain label. Choosing RS232, typing "lab:bench" and pressing OK leaves exactly that as the host name, while the same text is refused for a network connection because of the port. The existing test stops at the host name. It never checks what happens to the shared recent-systems list under kRemoteSystemMRUKey, which an earlier step in the same test leaves holding only "host". Nothing pins down whether accepting a serial label also records it there. Since every program reads that list to suggest remote hosts, a label like "my line €" showing up in it would put junk into every connection dialog.

I want accepting a serial label and recording a recent host to be separate. The label is still taken verbatim as the connection's name. Whatever writes the recent list should probably only take a name that could really be a host, judged the way network names already are. I prefer that to filtering on the protocol, because the rule is about what the list holds, not how the name was typed. Where exactly that check goes still needs a look in the code that saves the accepted page.

The test should go through more than one label. "lab:bench" has a colon, which the network judgement refuses. A second label uses spaces and a multi-byte UTF-8 euro sign. For each one, under SCOPED_TRACE, I check that the host name matches the label exactly and that the recent list is still just {"host"}. The test comment needs to say why the list must not grow. I am also rewrapping one overlong EXPECT_TRUE on the recent list in the test that judges every form of a host, so it fits the line length.